Log capture in the tests exists twice, in two shapes. The end-to-end base installs a process-wide message handler behind free functions (captureAllLogging, stopCapturingLogging, capturedLog, lineWithSecret), and the store's unit tests keep their own handler and a global list for the "orvelle.store" category. The two drift apart and are awkward to scope. I want one shared way for a test to capture log lines, either for a single category or for all of them, that ends on its own when the test lets go of it. The end-to-end secret-leak checks must keep working as they do now.

Today the end-to-end base sets the filter rule "*.debug=true" and installs keepLine as the global message handler. keepLine appends "category: message" to a mutex-guarded list. startService turns this on, and stopService turns it off by clearing the handler and the filter rules. lineWithSecret looks for each secret as typed and also percent-encoded with QUrl. The store tests do the same job with their own handler and a StoreLogCapture struct. That struct sets only "orvelle.store.debug=true", puts the previous handler back on destruction, and never resets the filter rules. I am removing the header comment about page fixtures passing lines on to the capture, though that relationship probably deserves another look once the shared type exists.

I will move all of this into a support LogCapture type that owns its handler and rules for as long as it lives. The base will hold a std::unique_ptr<LogCapture>. startService creates it, and stopService resets it before the server goes away. Tests will read log->lines(), and secret scanning becomes LogCapture::lineWithSecret. Its behaviour for the plain and percent-encoded forms has to carry over unchanged. Tying capture to an object's lifetime beats keeping the free start/stop pair, because a failing test can no longer leave a handler installed.

Callers change with it. The road and login end-to-end tests switch to log->lines(). The store test's helper becomes a load function that builds a capture for "orvelle.store" and reports whether anything was logged. The base no longer needs QLoggingCategory, QMutex or QUrl. A test should pin down three things: a category-scoped capture collects only that category, all-category capture sees Qt's own categories at debug level, and destroying a capture restores the earlier handler so captures can nest.